The process-launch wrapper starts any program it is given, looking it up on PATH; for example, asking for xdg-open with "anything" actually runs it. The application only needs this call to show help pages. Any program name other than the help viewer should be refused and report failure, so nothing outside the help path is ever launched through it.

Today platform::CreateProcessW handles "peghelp" specially. It takes a "file:page#anchor" command line, resolves the page inside data/help under the install folder, refuses anything outside that folder or malformed, and hands a file URL to the viewer found on PATH. For any other name it falls through and runs that program from PATH. Only a program that cannot be found fails, which is why the current test expects "tallowin-no-such-program" to fail and xdg-open to succeed. I want that fall-through gone: only the help viewer name is accepted, and every other name returns false without launching anything. I prefer rejecting by name up front over keeping the PATH passthrough with extra checks. The only legitimate caller is the help request, so a closed set is simpler to reason about. It also makes the missing-program case a special instance of the same rule.

A subtle edge is that xdg-open is probably what the help path itself uses to open the page. Naming it directly must still fail, while peghelp keeps working through it. Any other call sites in the project that launch programs through this wrapper still need a look, since they will start failing. In the tests, the help test should cover only the help page opening at its anchor. The refusal test should expect xdg-open to be rejected in place of the missing-program case, alongside the existing bad help paths and the no-viewer case.